Looking up a word in the built-in word lists costs more than it should. Each lookup hops through a hash index, then an entry array, then a shared block of key text, and ends with a string compare, so it touches several cache lines per word. Text scanning asks the lists about many words, so this adds up. I want one lookup to read about one cache line, whatever the lists' size, and still answer every question about a word at once. The memory figure the table reports should stay accurate. A vanishingly rare false match between two words is acceptable.

Today `Table` keeps three structures. The folded form of every listed word is appended to one `text_` string. Each word gets an `Entry` holding its offset and size in that string plus its `WordFacts`. `slots_` is an open-addressing index of `uint32` values, where 0 means empty and anything else is an entry number plus one. `position` hashes the wanted text with FNV-1a and probes linearly. At each occupied slot it fetches the entry and compares the key's text with the wanted word. `lookup` folds the word into a stack buffer, finds the slot, then reads the facts from `entries_`.

So the cost is not the hash. It is the chain of dependent loads: the slot, then the entry, then the key text for the compare, each probably on a different cache line. The compare is also needed at every occupied slot the probe passes. All of this is needed only to prove that the slot really belongs to this word.

I'll drop that proof. Each slot will hold the word's full 64-bit hash together with its `WordFacts`, so the hash serves as the key. A probe compares only integers within the slot array, and the answer sits in the same slot. Two words with the same 64-bit hash would share their facts. For a lookup that is a chance of about one in 2^64, and I'll say so in the class comment. One alternative is to keep the text and store the hash beside the index so most compares are skipped, but the hit still needs the entry and the text. Another is to inline the key text in each slot, but that makes slots `kLongestWord` bytes larger and wastes most of each line.

With the hash as the identity, its quality matters more. I'll keep FNV-1a and add a final shift-multiply-shift mix so the high bits depend on every byte. Zero must mean an empty slot, so a result of 0 becomes 1. `position` will take its start from `(hash >> 20) & mask` rather than the lowest bits, which the mix has spread well. The table size must stay a power of two for the mask, and it does: it starts at 1024 and doubles. `grow` no longer needs the text to rehash. It swaps in a fresh vector and reinserts every non-empty slot by its stored hash. The half-full check needs a count, so a `count_` field replaces `entries_.size()`.

Edge cases stay as they are. An empty word, or one longer than `scan::kLongestWord`, gets null from `at` and `kNone` from `lookup`, and a word that cannot be folded still returns `kNone`. `at` still folds with `folded` when building and `lookup` folds into its buffer, and both feed the same `hash_of`, so they have to agree. Because there is no text or entry vector, the `shrink_to_fit` calls at the end of construction go away, and `bytes()` reports only the slot vector's capacity times the slot size.

A test should pin down that every word in each list still reports the same facts as it does now, including case-folded spellings. It should check that words in no list get empty facts, and that the table survives growth past the first 1024 slots with all facts intact. A word marked under two lists should still carry both flags. It is also worth checking that `bytes()` matches the slot storage. Other callers, such as the name finder, may now lean on cheap lookups, so I still need to look at how they use them.